The supplementary-data dialog labels its first check box "Attentes croisées", but it should read "Attentes crossées". When the dialog opens, the count field should also have keyboard focus, so that typing replaces the count at once. Every caption must show its whole text.

In `DialDonnees_sup::_CreateControls0`, CheckBox1 is created at 261, 16 with a size of 135 by 20, and its caption is "Attentes crois\u00e9es". The fix is to change that caption to "Attentes cross\u00e9es" and keep the same geometry and tab index, 3. The layout test lists the expected captions, so its entry for CheckBox1 must change to match. Since the wording changes while the box stays 135 wide, I also want that test to check that every non-empty caption is fully visible, using a text-fit helper from test support. This catches any caption, this one included, being clipped at its current width.

The second need is the focus. `TPoteau::Donnees_sup` fills EditField1 and selects its whole text, but nothing puts the keyboard focus there, so the selection does not help the user type over the count. I will call `SetFocus` on EditField1 right after the selection. The defaults test should then check that `FocusControl()` is EditField1 when the dialog appears.